The history window lets users browse, chart and forget their kept lookups, and export a CSV or a chart. It gives no way to carry the history itself to another machine, or out to a backup and back in. A user who reinstalls or moves computers loses what they kept, or has to copy the database by hand while the program may be writing to it. The window should offer exporting the whole history to a file and importing one or more history files into it. Reports should match what the command line says, and the window should stay responsive while a large copy or merge runs.

Today the kept row of the history window holds the "remember lookups" checkbox, the "Forget Everything…" button and a problem line that is hidden until there is something to say. ChooseFile already handles CSV and chart saving through a wxFileDialog, with SaveFolder and KeepSaveFolder remembering where the user saves. The store layer is gaining Export, which takes a consistent online copy put in place whole. It is also gaining Import, which merges files all or nothing and reports per file through ImportedFile. The command-line side gains ExportHistory, ImportHistory and ImportedLine. The window needs its own way in to the same operations.

I'll add two buttons, "Export History…" and "Import History…", to the kept row between "Forget Everything…" and the problem text. Both go through one ChooseHistoryFile(importing). For export it opens a save dialog with ziventa-history.sqlite3 as the default name and an overwrite prompt. For import it opens a dialog that accepts several files, each of which must exist. The wildcard is *.sqlite3 with an "All files" fallback. Export remembers its folder through KeepSaveFolder just as the CSV path does.

A copy or merge of a big history can take a while, and doing it on the UI thread would freeze the window. So I'll run the work on a std::thread, m_aside, through a small RunAside helper. It refuses to start when one is already running, disables both buttons, and begins a busy cursor. When the work finishes it uses CallAfter to get back to the window's loop. There it joins the thread, ends the busy cursor, re-enables the buttons, calls Reload so imported lookups show up, and hands the message and the success flag to `done`. The worker opens its own history::HistoryStore on m_path and does not share m_store, so the window can keep reading while the worker writes. The store's comments say it reopens when the file is replaced under it, so the window's store should cope after an import. I still need to check that concurrent SQLite connections on one file behave as expected there.

On the threading edge cases: the destructor must join m_aside before anything else. Otherwise a std::thread still joinable at destruction calls terminate, and a half-written export would be abandoned. The store promises the target holds the old copy or the new one, never half. The CallAfter lambda captures `this`. If the window closes while it is still queued, the destructor has already joined, and I believe wx drops pending CallAfter calls for a destroyed handler, but that is worth a check. Joining inside the CallAfter is fine because the thread body has returned by then, apart from unwinding.

Messages should mirror the CLI. Each refused file gets "%s cannot be imported: %s" with the escaped path and ShownReason. When the merge succeeded, each accepted file gets ImportedLine, so both surfaces share the same plural-aware wording. If nothing merged, the message is "Nothing was imported." when some file was refused, and otherwise "Nothing was imported: %s" with the store's problem. Export failure reads "The history cannot be exported to %s: %s". ChooseHistoryFile shows the text in a message box, as information on success and as an error otherwise, and shows nothing when the text is empty, as after a clean export. I'll add wx/utils.h for the busy cursor and include the history commands header for ImportedLine. The header gains the declarations, the two button members and the thread member.

Tests should call ExportHistory and ImportHistory directly with a `done` callback and pin down several things. An export produces a file that imports back with zero added and everything already there. A second call while one is running returns false. Importing a refused file alongside a good one merges nothing and reports both. After `done`, the window's list reflects the imported lookups.